The image canvas tests check culling and kept backgrounds separately, and each check leaves gaps. One test compares fresh culled redraws against fresh unculled redraws for every field configuration and region size, but it never reuses a picture. The other reuses a picture, but only for configurations 1 and 4, and it compares against a fresh picture that is itself culled. I want one test that shows a picture reused across every configuration and region size still gives exactly the pixels of a fresh picture that draws every figure whole.

There are two separate tests today. WholeRedrawsMatchTheReferenceForEveryConfiguration builds a new pair of Pictures for each config from 1 to 7 and each L in {1, 5, 10}. It turns off culling on the reference's xy and xz and compares the images after one Redraw. KeptBackgroundEqualsAFreshDrawing reuses a single Pictures across L values {5, 10, 5, 1, 1} and configs {1, 4}. It compares that picture against a fresh one that still culls. So no test ever puts a kept background and skipped figures together and checks the result against the unculled whole drawing. A bug that only shows up when both are in play would get past both tests.

I'll merge them into one test. A single `kept` Pictures is redrawn in sequence over L in {1, 5, 10} and, inside that, config 1 to 7. After each redraw, a fresh `whole` picture with culling disabled on xy and xz copies kept.state, redraws, and must match on both images. Because `whole` is built fresh every time, it is a stable reference, and the accumulated history all sits on `kept`. Putting config in the inner loop means the reused picture changes configuration on every step, and that is where stale background would show.

This sequence no longer has the repeated values of the old one (5 after 10, 1 twice). That probably costs a little coverage of going back to an earlier size. I'm accepting that because sweeping all seven configs gives more transitions. The failure message now prints config then L, the same order as the removed test. The check that follows, the one saying the background is drawn over and never pasted, stays as it is.